The link messages are encoded and decoded by hand in several places. The engine's link driver reads the link request field by field and writes both link result layouts byte by byte. The end-to-end tests and the play bench build the same request their own way. Nothing keeps these copies in step, so a change to one layout can quietly break another reader. I want each link message layout defined once and shared by the engine, the tests and the bench. The bytes on the wire and the engine's behaviour on a malformed request should stay as they are.

Today on_link_local pulls an address string, a u32 target, eight account bytes, a u32 pin and a u32 console pin straight off the PayloadReader. If r.ok() fails it reports "bad request" with code "bad-request". report_failure writes a LinkResult as u8(0), message, code, reason and status. report_success writes u8(1), an empty reserved string, the nickname, the MAC, the target, regist_key, rp_key, the key type and the login pin. The tests and play_bench assemble the LinkLocal payload themselves and decode LinkResult with a shared reader. So the result's read side is already centralised, but its write side and the whole request are not.

I'll keep the layouts next to the existing LinkResult struct and its reader, in the link messages header. That header gets a LinkLocal struct with a reader and builder, plus a build_link_result. The builder picks the failure or success layout from ok. The driver then fills a struct and hands it over instead of chaining writer calls. On input it calls read_link_local on r.rest() and treats an empty optional exactly as the old !r.ok() branch did. The local names address, target, account, pin and console_pin stay bound to the parsed fields, so the rest of the function is untouched.

A few details need care. The builder writes the leading flag with boolean() instead of u8(); I need to confirm that encodes as the same single byte of 0 or 1. The nickname still goes through strnlen so an unterminated array stays bounded. The MAC and key arrays are copied with std::copy into the struct's fixed arrays, so I should check that the RegistResult sizes match those destination sizes exactly. The header now includes the messages header for MessageBuilder and msg_type. The tests and bench switch from the old link_result header to the new one and use the builder.

Tests should pin down byte-for-byte equality with the old hand-written layouts. That means a LinkLocal round trip, and LinkResult round trips for both failure and success, including the empty reserved string on success. A truncated request should still produce the "bad-request" failure.